The shared JSON writer helpers can emit a schema reference, but they cannot emit a content digest or an artifact identity (a byte length plus a digest). Every caller has to hand-roll those objects, which invites drift in field names and layout. I want one canonical streaming form for each, placed next to the schema-ref writer, so every encoder produces identical JSON for them.

Today the header offers write_schema_ref and write_schema_version for streaming a SchemaRef through JsonWriter. There is no matching helper for ContentDigest or ArtifactIdentity, so anything that needs to write them must know the key names and the value encoding on its own. I'll add two small inline helpers in the same style, each a begin_object/end_object pair. The digest helper writes "algorithm" as a string through digest_algorithm_name and "value" through write_bytes. The identity helper writes "byte_len" as a u64 and nests the digest under "digest" by calling the digest helper, so the digest layout lives in one place. That means including the artifact_identity and content_digest headers here.

Unlike write_scheduled_key_input, these helpers take no MemberOrder. Their declared order, algorithm before value and byte_len before digest, is probably already alphabetical, but that still needs a check against what the reader and canonicalisation expect. A test should pin down the exact output string. It should show bytes emitted as an integer array, as the comment says, and the nesting of digest inside identity.